When the walk view switches from one map to another, the tile textures made for the old map stay alive in the view's GL context. They are freed only when the tile set is loaded again or destroyed, so flipping between maps keeps piling up textures. Switching maps should free the textures the old map needed, keep the ones the new map also shows, and remake nothing needlessly.

Today the tile set makes a texture on first call to textureFor and keeps it until load or destruction. The private releaseTextures frees them all. The walk view's setWorld frees the display lists but never the textures, because it has no way to reach them. If the two worlds share a tile set, freeing everything would force the tiles both maps show to be made again, which wastes work. I want a mark-and-sweep instead. Before the new world is set up, the view begins a round of use. Each textureFor call marks its slot, with the slot after the last one standing for emptyTile. After scene.setWorld has built the lists, every unmarked texture is deleted.

If the old world uses a different tile set, its textures all go, so releaseTextures has to become public. All of this runs after makeCurrent, since the textures live in that context. load must clear the marks too. A test should check that textureCount drops to exactly the textures asked for since beginTextureUse, with emptyTile included, and that a slot marked before a load does not survive it.